A data chart can name a dataset whose records the report never prints: not the report's own dataset, and not the dataset of any subDetail band. Such a chart silently gets no data. Instead, the definition should be rejected with a clear fault at the chart's "dataset" value, explaining that a chart only reads records of the report's dataset or of a subDetail band.

In ReadDataChart, the category expression site is compiled only after every band is read. At that point the chart's scope is known, and the callback stores the category and calls feed.SetScope(ChartScope(...)). Nothing checks that the chart's dataset is one the report actually walks. A chart fed only by unprinted records therefore ends up empty without any warning. The check belongs in that same deferred callback. Running it eagerly while reading the chart would miss subDetail bands that are declared later in the definition.

I plan to add a helper, PrintsRecordsOf. It returns true if report.DataSet shares the same Records() as the chart's data, or if any TQRSubDetail band's DataSet does. Comparing Records() rather than dataset pointers probably lets two dataset objects over the same records count as a match. That behaviour should be confirmed. Null datasets on the report or on sub-details are skipped. For the fault, I capture e.ValueOffset("dataset") and the name before the callback runs. The fault length is the name's size, with a minimum of 1, so an empty name still underlines something.

Tests should cover three cases. A chart on the report's dataset passes. A chart on a subDetail's dataset passes, including when the subDetail is declared after the chart. A chart on an unrelated dataset gets a fault at the dataset offset with that message.